The Qt calculator window keeps its own named pointer for every control and finds each one again by object name after building them from the form's control table. It duplicates what the table already says, and a mismatch between names and lookups fails quietly. The window should refer to its controls by their place in the shared table, the same way the other front end does, with one source of truth for the layout.

Right now createControls walks form::controls, makes each widget, and finds each container with findChild by name. Afterwards it fetches Frame1 through Frame5, F, Fc, data, Label1, modeshow and Command1 the same way, by name, and stores them in separately declared members, plus Option1 and Option2 as button groups. Every name is written twice, and findChild returns null if a name drifts. The Win32 side already identifies controls by their row in the table, and the form layer offers row lookups such as form::row for boxes and containers.

So I'm replacing the named members with one array of QWidget pointers indexed by table row. It is filled in the same loop that creates the widgets, and containers are resolved by row. Containers must come before their children in the table for that to work. The two button groups become a two-element array. A small accessor maps group numbers 1 and 2 to its slots, matching the group field the table now carries, so option clicks can go through the logic's optionClicked. The unused forward declarations of QGroupBox, QLabel and QPushButton go away. Callers such as box() probably need reworking to index by row. Tests should pin down that the option groups and indices match their names, and that each array sits alone in one frame. They should also check that form::row(Box) lands on F, Fc and data.